The booking benchmark handles the local time zone differently from the programs it measures. It fixes the zone only while seeding and then drops it, so the measurements pay a zone lookup per time that almbro and planumdb no longer pay. Seeding and measuring should both treat the zone as those programs do.

Today `main` checks whether TZ is set and, only inside the `needsData` branch, puts `:/etc/localtime` into TZ. It then times the seed and unsets TZ again. The comment says the measurements should run "as the user's program does", which at the time meant looking the zone up again for each time. Since then almbro and planumdb hold the local zone themselves through the shared `vb::HoldLocalZone()`. The benchmark's queries therefore still carry a per-time lookup cost that the real programs avoid, and the numbers it reports no longer reflect them.

Rather than widening the TZ window by hand, I'll call `vb::HoldLocalZone()` first thing in `main`, before `QCoreApplication` is built, just as the programs do. Then the seed and the measurements share one setting, and the hand-managed TZ code and its comment go. One thing still needs a look: the old code left a TZ the user had already set alone, and I'm not sure `HoldLocalZone` honours an existing TZ the same way. A check should confirm that seeded bookings land at the same local times as before, and that query timings fall in line with the programs' own.